Part of the source no longer matches the project's clang-format style. In the single-qubit gate matrix function, at least one line does not match what the formatter produces. Running the formatter therefore churns unrelated code. The code should be formatter-clean, with no change in behaviour.

In `single_qubit_matrix`, most `GateKind` cases put the label and a short `return` on one line, and the formatter accepts that. The `SX` case also puts its four-entry complex initializer on the label's line. That line is much longer than its neighbours and probably exceeds the column limit. So the formatter probably wants to break it, and until the source matches, every format run or check flags this file. I could wrap the case in clang-format off/on, or hoist the matrix into a named constant to shorten the line. A suppression comment for one case is heavier than the problem deserves, and a new constant is churn for a formatting fix. Breaking after the label, with the `return` on its own indented line, is probably what the formatter produces anyway, and it matches how the `RX` case already spans several lines.

The values stay exactly the same: (0.5+0.5i, 0.5−0.5i, 0.5−0.5i, 0.5+0.5i). The other cases still need a look under the formatter in case more lines break. No behaviour changes, so no new test is needed. Any existing test that checks the `SX` matrix, or that `SX` squared equals `X`, should still pass. What actually pins this down is a clean formatter run over the file.